The collector tests hard-code assumptions about the fixture documents. They assume `office-b.json` carries no `report_id`, that every fleet run has exactly three figures, and that the fleet has a fixed run count. Once the fixtures become more realistic, with ids, varying test counts and `extra_tests`, these tests fail or stop checking what they claim. The tests should keep the same guarantees whatever those fixture details are.

The storage test claims to check that "an older document without an id is known by its digest", but it just dumps `office-b.json` as it is. If that fixture gains a `report_id`, the collector probably answers with that id instead of `sha256_hex(older)`, and the test stops covering the digest path. I'll load the fixture, erase `report_id`, and dump that. Erasing a key that isn't there is harmless, so this holds either way, and the test no longer depends on fixture contents. The fleet test expects `counts.runs` to be 1800 + 200 * 3 and `counts.figures` to be 3 * runs. That bakes in the document mix and a three-figure run, which breaks as soon as fixtures carry different numbers of tests or `extra_tests`.

I could pin the fixtures to match the constants, but that ties the fixtures to this test. Instead I'll derive the expected totals from the `documents` the fleet actually sends. I parse each text and iterate its `runs` array, or treat the whole document as one run when there is none. Each run contributes one run plus the size of `tests` and of `extra_tests`, defaulting to an empty array when absent. The checks on 2000 reports, 300 machines and `run_count_sum` equal to runs stay as they are. What still needs pinning is that storage neither drops nor duplicates any run or figure.